The file-system interface's destructive calls act only on a path. A file can change between the moment the scan judges it and the moment it is removed, replaced or has metadata copied onto it. The judged file's identity should travel with those calls so the platform layer can refuse when the file on disk no longer matches. Test doubles must keep forwarding it.

The platform FileSystem calls SetNormalAttributes, CopyMetadata, Remove and Replace are gaining a trailing const FileIdentity* judged parameter. In the Win32 and guarded declarations it defaults to nullptr, and the guarded PatchInPlace gains it too. In this test file, RefusingFileSystem derives from a ForwardingFileSystem. It overrides CopyMetadata and Replace with the old two-argument signatures. Once the base signatures change, those overrides no longer override anything, so I have to give them the three-argument form. Each one must still return false when its RefusedStep is kCopyMetadata or kReplace, and otherwise forward to real() with judged passed on unchanged. If the pointer were dropped, the refusal tests would quietly exercise the real file system without the identity check.

I leave out the default argument here because these overrides are only reached through the base interface. I should still look at whether ForwardingFileSystem itself forwards judged for Remove and SetNormalAttributes, and whether other doubles such as TamperingFileSystem and FaultyFileSystem are updated the same way. Tests should pin down two things. First, a refused step still fails the operation. Second, a non-null judged identity reaches the real layer.